While the image viewer is open, the main grid is paused so that stepping through pictures stays stable. A file that appears in the folder during viewing must not reshuffle the grid under the viewer, but it must not be lost either. The grid should hold the change back and list the new file once the viewer closes. The test should cover this, including a file name with a space and Korean text.

The test opens the viewer with Return on a.png and runs a handler inside the modal dialog. That handler collects captions and checks that App().BusyFlag is set and grid.Paused() is true. It then checks that End leaves "a.png" selected and closes the viewer with Escape. Afterwards the test checks the captions and confirms the busy and paused states are cleared. Nothing in it covers a folder change during viewing. I want to prove two things. First, the rescan is postponed and not applied mid-view. Second, it is still carried out after the viewer closes.

Inside the handler I record grid.Count(), copy a.png to "e 나중.png" and wait 1200 ms. That wait probably gives the file watcher and any debounce time to fire. An unchanged count alone cannot tell "deferred" apart from "never noticed", so I also need the window to report a pending rescan. I plan to expose that as RescanPending() and check it through w. After Escape, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the new name to show up in ItemNames(grid), which proves the deferred rescan is not dropped. The space and Hangul in the name also exercise path handling for such names. The production side still needs a look to make sure the watcher sets the pending state while the grid is paused and runs the rescan when it resumes.